Proofing a large uncompressed striped TIFF on several threads is slow. Each thread has to wait on strip-sized bands, even though uncompressed rows can be read on their own. Threads should be able to fetch exactly the rows they need, with no waiting and no decoding anything twice.

Right now band_rows() returns band.step. For strips, step is the rows of a strip, and for tiles it is the rows of a row of tiles. The proofing path builds a BandCache around that granularity, so with uncompressed strips every thread is tied to whole-strip bands. That limit only applies to compressed data, where a band cutting into a strip decodes the whole strip. An uncompressed row sits at a known offset, src_row bytes long, and reads alone. I won't change step itself, because the strip-walking loop in check_layout and the decoding probably depend on it. Instead I'll add a separate band_rows field to Layout. In check_layout it is 1 when the compression is kCompressionNone and rows_per_strip otherwise. check_tiles sets it to the tile-row height together with step.

The header comment gets the "1 for uncompressed strips" note. The proofing side can then branch on band_rows() == 1 and decode per thread into thread-local buffers. It should also report a failure and return zeroed rows when decoding fails. Tests should check that band_rows() is 1 for uncompressed strips, equals rows_per_strip for compressed strips, and equals the tile height for tiled images. They should also check that proofing output matches across thread counts, including bands that don't start on strip boundaries.